The headless copy tool should be able to undo a past copy run from the command line. Undoing is destructive, so it must ask before acting, just as other prompts already do. The answer comes from the terminal, is yes under --yes, and is no when there is no terminal to read from.

Today HeadlessCopyForm::showMsg asks a yes/no question inline. It returns mrYes under assumeYes and mrNo when there is no input stream. Otherwise it writes msg(key) with " [s/N] " to the error stream and reads a line, accepting s, sim, y or yes. The prompt is tied to a message key. The undo path wants to ask a question built from a run number (RunTexts::undoQuestion), which is not a key, and it wants a plain bool rather than a dialog result. So I'll move the prompting into a public confirm(question) that returns bool. showMsg then calls confirm(msg(key)) and maps the result back to mrYes or mrNo. This keeps a single prompt policy instead of a second copy in the headless runs code.

The informational branch earlier in showMsg, which prints and returns mrYes, has to stay ahead of the call. Existing prompts should behave as before: same text, same accepted answers, no still the default. The header needs the declaration. A test should pin down three cases: --yes skips reading, no input means no, and "s", "sim", "y" or "yes" is accepted while anything else, including an empty line, is refused.